The test helpers can only run the host one call at a time, starting it and blocking until it ends, so two hosts cannot be run side by side. That concurrent case needs testing. The export tests also need tidying: the symlink-target test should leave this file.

Today `RunHost` builds its own `QProcess`. It sets `XDG_DATA_HOME` to `home`, `XDG_CONFIG_HOME` to `home`/config and `QT_QPA_PLATFORM` to offscreen, starts `TALLYLEAF_HOST_EXE`, and waits up to 120000 ms. If the host has not ended by then, it kills it, then collects stderr and stdout. Because start and wait sit in one function, a test cannot launch a second host while the first is still running. I am splitting it into a start step and a finish step that take a caller-owned `QProcess`. `RunHost` then becomes those two calls, so existing callers keep working. Once the wait moves into its own step, the original `args` are no longer in scope there. The timeout message has to take the command line from `host.arguments()` instead. The header also needs a forward declaration of `QProcess`.

In the export test file I am dropping `ExportTarget.SymlinkAtTheTargetIsReplacedNotFollowed`. That test links report.xls to a victim file, writes the workbook, and expects the path to no longer be a symlink and the victim to still read "keep me". I still need to check that this behaviour stays covered somewhere else rather than silently losing it. A new test should start two hosts before finishing either one and check that both end and report their output. It should also check that a hung host's failure message still names its arguments.